When a TIN already holds a flat triangle, meaning three points lying exactly on one line, taking back a move or turn of everything should work. This applies to both 戻す and 全取消. The coordinates should come back exactly, and the flat triangle should come back as the TIN held it. Today this case is probably refused as if the ground would fold.

The put-back should still be refused, with nothing moved, when a later point edit means it would make a flat triangle that was not there before. Without this, users cannot undo work on legitimate data.

The move/rotate dialog commits a shift or turn of the points and offers two ways back: OnUndo for one step and OnCancelAll for everything. Before putting coordinates back, it checks that the TIN's triangles would not fold. The neighbouring tests show the pattern I expect here. When a put-back would fold the ground, there is exactly one recorded message and the places stay as committed. When the put-back is fine, there are no messages and the places return to what they were.

The case that probably goes wrong is a triangle that was already flat in the TIN before the commit. Three points share one north value, so CGAL's exact orientation of a, b, c is COLLINEAR. A rotation about an arbitrary base rounds the coordinates, and the three points usually stop being collinear. Depending on rounding, the triangle may turn left or right. When we take the turn back, the restored places make the triangle exactly collinear again. A check that demands a strict left turn for every triangle would refuse this, even though it only restores what the TIN held.

The rule I want is this: a triangle that comes back flat is acceptable only if it was flat in the places being restored and its corners return to exactly those places. A triangle that becomes flat only because a point was edited since the commit is new degeneracy, and should still be refused. Simply tolerating COLLINEAR on every put-back would be too loose. The edited case shows why. After moving everything 5 m south, I put the middle point c onto the line's old place 13 m along. That is above the line where it now runs, so nothing folds at commit time. Putting a and b back would lay c flat on their line again, and that flat triangle is not the one the TIN held. Comparing against the orientation in the "before" places, per triangle, separates the two cases.

The edge cases come from the coordinates. I alternate the origin between 0 and 999983.5 so that rounding at large magnitudes is exercised. The north value and sometimes the middle offset get hair offsets from testsupport::HairOffsets. The rotation angle and the free base are random. Both OnUndo and OnCancelAll must behave the same, so the cases alternate between them.

The TIN is written by hand as six edge records: the flat triangle a, c, b; the two real triangles a, c, d and c, b, d; and the hull edges with kNoApex. Then SetTinEndRecord is called and g_tinPresent is set, so the check sees the flat triangle exactly as stored.

The test should pin several things down, using exact CGAL orientations throughout. Before the commit, the a, b, c orientation is COLLINEAR. The commit itself records no messages. In the unedited cases, the put-back records nothing and restores the places exactly. Afterwards a, b, c is COLLINEAR again while a, c, d and c, b, d remain left turns. In the edited cases, I assert up front that the edit really lays the flat triangle anew: it is a left turn when committed and not a left turn in the put-back places. The put-back must then give one message and move nothing. Two counters make sure the run is not vacuous. One counts commits that really turned the line apart into a left turn, and the other counts edited cases that really laid the flat triangle anew.